The result table model lives under results/, but it still takes its number parsing and its column-layout type from search/. That makes the results code depend on the search code for a plain, general helper. The number parsing should sit in a shared base location that both sides can use, and the layout type should belong with the results code. While this file is being touched, it should also follow the project's current naming and formatting conventions. Behaviour must not change: sorting, display and editing have to work exactly as they do today.

Right now ResultTableModel includes search/result_number.h only for resultNumberValue. sortRows calls it in the numeric branch to build one double key per visible row. For an edited cell it passes a QStringView of the edited text; otherwise it passes the raw UTF-8 QByteArrayView from bytes(). The header also pulls ResultLayout from search/result_layout.h. So a table model that should only know about rows and cells reaches into the search layer twice. Those dependencies point the wrong way.

The fix is to give number parsing a neutral home under base/ and to give the layout type a home under results/. I include both base/number_text.h and base/number_value.h where the old header was. The old header probably covered both the text helpers and the value parsing, and other users such as result_row.cpp include both. The call in sortRows becomes numberValue with the same two overloads, one for QStringView and one for QByteArrayView. I could have kept a thin search/result_number.h that forwards to base. That would leave the dependency in place in spirit and add a second name for the same function, so I update the callers directly. That means this model, result_row.cpp, and the parser test.

Behaviour has to stay identical. The parser test already pins the awkward edge cases: a fraction with hundreds of zeros must come out as 0.0, not as a huge number, and a run of 400 nines must clamp to the largest double. Those checks should pass unchanged under the new name. In the model, text without a leading number still sorts as 0, and "56k" still sorts as 56, as the header comment on sortRows describes. The stable sort and the descending comparison (keys[b] < keys[a]) stay as they are, so rows with equal keys keep their order.

The rest is convention. Members move from the m_ prefix to a trailing underscore: rows_, visible_, blocks_, free_, freeSize_, layout_. This touches allocate, clear, removeRows, setRowCount, writeRow, commitRows, sortRows and the accessors. It also touches the inline stagedRowCount and columnLayout in the header, which must change together with the declarations. The formatting follows the project's formatter. Short guarded returns go on one line, case labels sit indented inside the switch, access specifiers get a one-space offset, and over-long lines wrap, such as the QStringDecoder construction in decode. None of this changes logic. The one spot worth reading twice is the StatusPictureRole case in setData: it must still return false for columns other than 0 before it sets the picture.

The rename also affects the arena logic in allocate. Large requests still get their own block. Smaller ones still bump free_ and take a fresh kBlockSize block when freeSize_ is short. clear() still resets free_ to nullptr and freeSize_ to 0, so the next allocation starts a new block. I check that every old m_ name is gone, because a missed one would fail to compile rather than misbehave.

For tests, the dump-based parser tests should produce the same rows and status pictures as before. A numeric sort over a mix of edited and unedited cells should give the same order as today. The numberValue edge cases should stay covered. The connection-speed assertions in the parser test still need a look, to make sure each helper is still checked wherever it ends up. I will also check that nothing else in the project still includes search/result_number.h or search/result_layout.h.